When volta-play renders a song to a WAV file with --render, it ignores the SoundFont chosen in the user's settings and renders with the first SoundFont it finds installed. Someone who has picked a particular SoundFont gets a file that sounds different from live playback, and nothing tells them why. The render should load the SoundFont named in the settings. If that SoundFont cannot be loaded, the tool should exit with status 1 and report on stderr which SoundFont path failed, so the problem can be seen and fixed.

In the render path, `render` opens the `WavRenderer` first and only then builds the `SettingsStore` and the `core::PlayerSetup`. So when the renderer picks its SoundFont, nothing has read the settings yet. It probably falls back to the first installed SoundFont. The fix is to build the store and `PlayerSetup` before calling `WavRenderer::open`, with a comment saying why the order matters. I would rather move the construction than pass a path into `open`, because `PlayerSetup` is probably already where the configured SoundFont is resolved for live playback. Reusing it keeps both paths in step. I still need to check that the `WavRenderer` and software synth really read the SoundFont through the setup once it exists. Reordering alone does not help if they don't.

The test has to name a SoundFont that can be told apart from any installed one, and in a way that leaves a trace. A file called text.sf2 containing "not a SoundFont" works. If the renderer used it, loading must fail. If the renderer ignored it, the render would probably succeed with the installed font. So the test expects exit status 1 and an error message containing "the SoundFont <path> could not be loaded". I need to confirm the synth prints exactly that wording.

To point the tool at a private config, the test helper `run` and the fixture's `play` take an optional environment prefix for the shell command. The test sets `VOLTA_CONFIG_HOME` to a temporary directory holding QZ/VOLTA.conf with a `[General]` `SoundFont=` entry. That layout and the variable both depend on how `SettingsStore` finds its file, and I need to check that. An empty default keeps every existing call unchanged apart from a leading space.